On the configuration page, every completed operation redraws every control from the stored data. Something the user has typed but not yet saved is overwritten by an unrelated read, such as a gain read or a pressure-code poll during acquisition. Changing the sensor type has the same effect. After an operation, only the fields that operation actually read should be updated, so that work in progress in other fields is kept.

Right now CTabConf::refresh with ToControls calls showData, which puts every data member into its control. The sensor-type combo's activated handler also calls showData. Acquisition polls repeatedly, so any half-typed range, offset or pressure text on the page gets wiped again and again. The fix is to let refresh take the operation that finished. I will split the controls into groups with a bitmask enum, Fields, and add FieldsReadBy to map each read operation to its group. Examples are OP_READ_CONFIG to the range fields, OP_POLL to the pressure code, and both OP_READ_OFFSET and OP_WRITE_OFFSET to the offset field. showFields then draws only the groups it is given.

A mask fits better than a separate show function per operation. showData can become showFields(kAllFields), and a call with no operation keeps the old full redraw, so existing callers are unaffected. The default case returns kAllFields, which keeps unknown operations on the old behaviour. The sensor combo only needs kSensorFields. CTabHart gets the same optional parameter, and the view probably has to pass the op through. Tests should check that FieldsReadBy returns the mapped bit for each case and kAllFields for an unmapped op. They should also check that a poll leaves typed range text in place.